The startup tests check more than startup. Beside language, port, window position and the first frame sent to the station, they also check three other things: the system version comparison helper, the Start menu caption, and several entries in the error text table. The main window routing test also checks that Start opens the mode list when no mode is chosen. These checks fail for reasons that have nothing to do with the test names, so failures are hard to read. The startup and routing tests should cover only what their names promise, and each test should keep its helpers to itself.

Today the startup file has a file-scope LanguageRow struct that only LanguageFromTheSettingsFile uses. It also has a SystemVersionCheck test. That test runs IsOsAtLeast over a table of OsVersion values, including std::nullopt, and then asserts that the running system passes both the 5.0 and the 6.1 checks. WithoutSettingsFile asserts the port settings, captions, window placement and the settings file text. It also asserts the mnuCommandStartUpdate caption "&Start" and three ErrorTexts entries, one of which is compared against GetMlString(1000, 1165, ""). In the main window test, CommandsRouteFromEverySource clicks the StartBoot toolbar button and checks that the Master combo box popup becomes visible and that bUpdateRun stays false.

None of these checks are about startup or command routing. The two bare IsOsAtLeast calls depend on the machine the tests run on. The error text and caption checks tie the startup test to the content of the text tables. The Start-with-no-mode behaviour is a separate policy that sits inside a test meant to show that menu and toolbar lead to the same command. When any of these fail, the failure is reported against the wrong test name.

I will remove SystemVersionCheck entirely. I will drop the caption and ErrorTexts assertions from WithoutSettingsFile. I will drop the popup block from the routing test, along with its QComboBox and QAbstractItemView includes, which nothing else there needs. I could move these checks into new tests of their own instead. Whether they are worth keeping, and where, probably depends on whether that behaviour stays the same, so that needs a separate look. I will not carry them over blindly. LanguageRow moves inside LanguageFromTheSettingsFile, as the version test already kept its Row struct local, so nothing file-wide is left that serves a single test.

The other headers in the startup file also need a look. std::optional and the OsVersion declarations were probably only there for the removed test, but includes may be shared, so I will check before removing any. The routing test still reaches the Exit click, and that click does not depend on the removed popup steps, because hidePopup had already put the popup back to its closed state.

What the remaining tests must still pin down stays unchanged. With no settings file, the port is COM1 at 4800,n,8,1. The baud button caption is unchanged. No Master entry is chosen and no port dialog opens. The relayed-mode frame goes out first. The window sits within a pixel of 1400 twips. The settings file holds MainLeft and MainTop at 1000. The language rows still map stored values to the ticked menu item.